When a file is created, the change detector skips adding it to the new-item list if an item already on the list seems to cover it. That check is wrong. A created item counts as covered whenever an earlier new item's path occurs anywhere in its text. So "c:\watch\ab\x.txt" is dropped because "c:\watch\a" is listed, even though it is a sibling, not a child. The check also scans the whole list on every create. Only the item itself or a real ancestor should cover it. Emptying the list after the new-data job must leave nothing covered.

Today, in processChange, a FileCreate takes newItemLock and walks every entry of newItemList(). It calls path.find(item.path) and treats any hit at any position as covered. That is a plain substring test. It matches siblings that share a prefix, such as "a" against "ab". It also matches any path whose text happens to appear inside the new one. The cost grows with the list, which can get large between runs of the new-data job.

I want covered to mean that the path itself, or a prefix of it cut at a '\\' separator, is already a new item. To make that cheap, I keep an unordered_set of the listed paths next to the list, guarded by the same newItemLock. The check then tries the full path, then each shorter prefix found by rfind of the separator, and stops at the start of the string or when no separator is left. The cost becomes one lookup per path component instead of a pass over the list. A set walk suggested by the existing std::set include would order paths but gains nothing here. Comparing prefixes against each list item would still be linear.

The set has to stay in step with the list. Every push should go through one helper, including the RENAMED branch, which still adds unconditionally but must index the path too. The new-data job currently swaps newItemList with an empty vector. It needs to call a shared release function that empties both containers and hands back their memory. That function goes in the header, and resetChangeListsForTests should use it as well. As a fallback, the add helper clears the set whenever it finds the list empty, in case some other path empties the list directly. Creating the same path twice is covered by the exact-match lookup, so it stays a single item.

The test should create "a", then a sibling "ab\x.txt", which must be listed. Then "a\b\y.txt", which must be skipped. Then "a" again, still skipped, giving two items with the sibling second. After releaseNewItemList, a create under "a" must be listed again, because the emptied index covers nothing.